The corpus round-trip benchmark is named PesPecHucPec. That run of format abbreviations is hard to read in benchmark output and hard to filter. Give it a name that makes the PES → PEC → HUC → PEC conversion chain obvious. Keep its behaviour and counters unchanged.

The benchmark function loads the PES designs once through corpusPes() into a static vector. It runs the conversion chain over them and reports "designs/s" as a rate counter plus a "designs" count. It is registered with BENCHMARK at millisecond units. The only problem is the identifier PesPecHucPec. Google Benchmark uses the function name as the reported benchmark name, so the mashed-together abbreviations are what people see and type into --benchmark_filter. Spelling out the steps with "To" between each format reads as the pipeline it measures.

The fix is a rename of the function definition and of the BENCHMARK registration, which must stay in sync or the build fails. The body, counters and time unit stay as they are. I should still search the project for the old name in scripts, CI filters or docs that reference it, since those would silently stop matching. No test is needed beyond checking that the benchmark still registers and runs under the new name.